A sponsor's name is kept in career data with its ampersand doubled ("Cable && Wireless"), and each place that shows the name has to undo that. Sponsor names should instead be held exactly as the player sees them, with a single "&", so the profile, history and anything else can show the name as it is. The test career data should hold the plain name too.

At the moment midCareer builds its fixture career with the sponsor set to "Cable && Wireless". That doubling is a convention: both the main screen and the history texts have a sponsorName helper that replaces "&&" with "&" before showing the name. Those helpers are being dropped, so the profile's Sponsor row and the history's "Sponsor %1" event will print the stored string unchanged. If the fixture kept the doubled form, every test built on midCareer would show "Cable && Wireless" where the player should see "Cable & Wireless". So the fixture has to store the name as it is meant to be read. The doubling was probably a guard against Qt treating "&" as a mnemonic marker in some widgets. I still need to check that the widgets showing the sponsor render a single "&" literally, and that any saved or loaded sponsor names follow the same rule.

The tests should pin down that the profile row and the history event both show "Cable & Wireless" with one ampersand and no underlined letter. While touching the fixture I am also letting the formatter re-lay out the startCareer call and the level lambda's LevelStatistics initialiser. That is layout only: the same values in the same order.